The doc comment on `PrintOneFloatLine` never says that, despite its name, the function prints nothing and only parses a line of numbers into `Values`. Readers are misled by the name. The comment should state this plainly up front, and the rest of the parsing description should stay as it is.

The declaration of `PrintOneFloatLine` takes a `std::string_view` line and a `std::span<double>` and returns a `TNumberLine` status. Its comment explains how the line is parsed: blanks separate numbers, both '.' and ',' count as decimal marks, a '-' anywhere in a token is kept, and other characters are skipped. It never says that the function does no output, and "Print" in the name suggests that it does. Renaming it would be the cleaner fix, but that would touch every caller, probably in other files, and break anyone outside who calls it by name. So I keep the name and add a leading sentence that sets the expectation.

The existing description stays the same in substance: the "x=12", "1e5" and "1.2.3" examples and the note about partially filled `Values` on failure. I reflow it so the new first sentence stands on its own line. Nothing behavioural changes, so there is nothing new for a test to pin down.